Everything the setup program knows lives in one global setup state. That state mixes what the package asks for (requirement keywords, pages, licence text) with what was measured on the machine (Windows level, browser, DirectX, Access, NT platform, administrator rights) and with gate output such as the missing release's name. That makes the owner of each field unclear and ties unrelated code together. The state should be split by owner: package data, system facts, and the gate's own result. The requirements gate tests should keep passing against the split state.

Today the requirements gate test fills in the single setup state. It resets it with a fresh SetupState, assigns both the package's demands and the machine's measurements into it, calls CheckRequirements, and reads the missing release's name back from the same struct. The gate itself reads the requirement strings, the levels, nt_platform and is_administrator from that one global. It also writes missing_release there. Now that the state is being split, the package fields move to g_package, the measurements move to g_system, and the gate's own output becomes a file-level buffer, g_missing_release, owned by the gate.

Because state is now spread over several globals, one struct assignment can no longer reset it. I could reset g_package and g_system by hand in the test. That would quietly go stale whenever another piece of program state is added. A shared reset helper, ResetProgramState from the host ports header, keeps every test starting from the same clean slate. I still need to check that this helper also clears g_missing_release, or at least that nothing depends on it being cleared, since CheckRequirements blanks it on entry anyway. The demands keep being set through const_cast into the package's char pointers, as before.

The includes change to the package state, system facts and host ports headers instead of the old setup state header. The test ClearsTheMissingNameOfAnEarlierCheck still matters. After a Windows failure it clears g_package.requirement_os and checks that a second CheckRequirements returns kRequirementsMet and leaves g_missing_release empty. That pins down that the gate resets its buffer at the start of every call, not just on failure. The keyword-by-keyword tests need no logic change, only the new field locations.